The lookup command always shows the grid's numbers and dates in the machine's regional settings. Users want to choose the locale instead, so a run looks the same on any machine and a host's behaviour can be reproduced under other regional conventions. Both toolkits should use the chosen settings.

Today the lookup command builds either a QtWindowToolkit or a HeadlessWindowToolkit from the messages alone. Each toolkit then formats numbers and dates in whatever the machine uses, and nothing on the command line changes that. I want a `--locale NAME` option that the lookup command accepts alongside `calls`, `toolkit` and `keys`. It resolves once, through a helper in a new locale_choice header, into a host::RegionalSettings. The same value goes to both toolkit constructors, so headless and Qt runs can't disagree. When the option is absent the helper should probably fall back to the machine's settings, and the help text says that as the default.

The usage synopsis and the lookup option list in the usage text both need the new option, with "[the machine's]" shown as the default. An unknown locale name probably ought to come back as a UsageError, but I still need to check how the helper handles that. The toolkit constructors must take the extra argument. A test should run the same lookup with the headless toolkit under two locales and pin the formatted decimals and dates. It should also check that omitting `--locale` keeps today's output.